The e-mail recipient list the app keeps in memory is a plain vector of recipient records, each holding its own address and its own map of column values. Tables of many rows therefore carry many separately owned records, and much of that data is probably repeated, such as the column names. The list should be stored more compactly. Loading, de-duplicating, retrying failed addresses, refusing a start and previewing must all behave exactly as before, and the tests must keep checking that behaviour against the new list.

Right now `OstrelApp::emails` is a `std::vector<EmailRecipient>`. The tests build expected lists as vectors and compare them with `EXPECT_EQ`. The launch tests snapshot it in `EmailRunState` to prove a refused start leaves things untouched. Helpers walk it with `const EmailRecipient&`. `sample_recipient` in the preview rules returns `emails.front()` by value. All of that assumes each element is a full, owned recipient.

I'm moving the list to a dedicated container, `core::EmailRecipients`. It still accepts owned `EmailRecipient`s through `push_back` and brace-initialisation, but iterating it gives `EmailRecipientView`s that expose `email` and `fields`. I considered keeping the vector and only sharing strings inside each record. That would leave every caller's type unchanged but wouldn't make the storage itself compact.

The cost of this approach is that every place that names the old vector type has to change. That covers the run-state snapshot and the retry expectations here, the recipient-list, loader, preview, screen and figures tests, the screenshot fixtures, and `sample_recipient`. The latter now needs an explicit `.copy()` because `front()` is only a view. Loops that bound `const EmailRecipient&` switch to taking a view by value, and `addresses()` uses `emplace_back(r.email)` since the address is no longer an owned string.

For the tests to keep their meaning, the new type must support `==` with the same semantics as before: order, exact address case and every field. It also needs a gtest `PrintTo`, so I'm replacing the per-recipient printer with one that prints the whole list, one recipient per line, which keeps failure messages readable. The retry test should still show that the failed addresses come back with their original columns and in order. The refused-retry test should still show the failed list left as it was.